The platform's wait call sometimes blocks well past the requested time, and sometimes indefinitely, when nothing else arrives to wake the event loop. Waiting from inside an event handler can also destroy a window that handler is still using. Waits should return close to the requested time, and windows released with deleteLater should not be destroyed early.

QtPlatform::wait starts one single-shot QTimer for the whole duration and then calls processEvents with WaitForMoreEvents until QElapsedTimer reports the time is up. The timer is a default, coarse one, so it can fire a little before the clock says the wait is over. When it does, the loop goes round again and blocks with no timer pending, and it stays blocked until some unrelated event happens to arrive. My fix is to make the timer precise and, on each pass where it is no longer active, start it again for the time still left. That keeps a wake-up pending for every blocking call. Checking the remaining time as a qint64 also means a zero or negative request never enters the loop, so std::max is no longer needed.

The forced sendPostedEvents call for DeferredDelete is a separate problem. When a handler calls wait, flushing deferred deletes destroys windows the handler, or an outer loop, may still touch. I am dropping that call and letting Qt delete those windows when the loop they were released in allows it. I am also rewriting the comment to match. A test should check that a short wait returns near its deadline with no other events arriving, and that a window released with deleteLater still exists when a handler's nested wait returns.